The stack window's menu button builds and tracks its popup menu inline, so the window is tied to the menu toolkit and the translation from the stack's menu item list to a real menu can't be reused elsewhere. Move that step out of the window, keeping the menu's behaviour unchanged.

Today `LVStackWindow::ShowMenu` does everything itself on a left-down. It opens a scoped `TWMenu` on the window and walks `StackMenuItems(selectedElement != nullptr, editor->elementClipboardFull)`. An entry with id 0 becomes a separator, and every other entry becomes an unchecked item with its enabled flag. It then tracks the menu at the window's client width minus 22, y 0, and only after the menu has gone out of scope does it pass the chosen id to `RunMenuCommand`. That mapping from item to menu entry is generic, not window logic. So I'll put it behind a shared helper that takes the owner, the item list and the anchor point, and returns the chosen id. Once the window no longer touches `TWMenu` directly, it can drop the `wintk/menu.h` include.

The subtle part is ordering. The old scope made sure the menu was destroyed before the command ran, which probably matters because commands can delete elements or rebuild the window. The helper must likewise return only after tracking ends, with 0 when nothing is picked, and `RunMenuCommand` should still ignore 0; that is worth a look. A test should pin down the item mapping: id 0 becomes a separator, disabled entries stay disabled, and the ids round-trip. The inputs to `StackMenuItems` and the anchor point stay the same.